Several helper functions in the test UI-driving file are squeezed onto a single line, and one long conditional in the modal hook runs past the line length the rest of the test code uses. This breaks the project's formatting style and makes the file harder to read. The file should be reformatted to match the project's formatting conventions, with no change in behaviour.

Right now tecla, quandoAbrir and janelasAbertas each put their whole body on the declaration line. The lambda in instalaGanchoModal also computes the dialog name in one long line. That line falls back to the class name from metaObject when objectName is empty. The rest of the test suite is being brought in line with one formatting style. Other files now put function bodies on their own lines and use spaced brace initialisers. They also break long expressions before the assignment operator. This file should follow the same rules so the style stays consistent and the formatter stops reporting it.

I am only changing whitespace and line breaks. tecla still forwards to QTest::keyClick with the key cast to Qt::Key. quandoAbrir still appends the moved script to g_scripts under the window name. janelasAbertas still returns g_abertas. The modal hook still records the name, sets the result to Rejected, and shows the dialog. I am not touching the logic at all, so no new test is needed. The existing GUI tests that use these helpers should behave exactly as before, and running the formatter again should leave the file unchanged.